Editing windows restore their stored position and size measured against a single screen's work area, which on a multi-monitor setup can put a window far off-screen. Stored bounds near or at the limits of int can also misbehave. The position should be fitted to the actual monitors, so the window's title bar stays reachable.

Today TXBRLEditFormView::WorkArea reports only the width and height of one screen's availableGeometry. It uses the window's current screen, or the primary screen, or 1024x768 when neither exists. FitEditorBounds then pulls Left and Top into the range [1, limit - 100] on that one extent and trims width and height from it. It ignores the area's origin and every other monitor, so a window on a secondary screen, or one left of or above the primary, is pulled to the wrong place. SetBounds also builds a QRect straight from the stored ints, and that can overflow when the values are huge.

I'll replace WorkArea with WorkAreas, which returns the shared ScreenAreas() list: the primary screen first, then the others, each as full and available geometry. FitEditorBounds will then fit against all of them with a least size of 100. SetBounds will hand a bounded TScreenRect to PlaceRestoredWindow instead of a raw QRect. The interface declaration and any other callers of WorkArea need the same rename. Tests should cover a window far above and left of the screen, one off to the right, int-limit values, and a screen narrower than the window. In each case the frame should end up reachable.